The benchmark's scratch-folder setup is hand-rolled. If creating the temporary folder fails, it falls back to plain /tmp, and teardown then tries to recursively delete that shared directory. The benchmark should get its scratch space the same way other bench code does, and clean up only what it created.

Today `Folders` calls mkdtemp on a "/tmp/vkbench-XXXXXX" template and stores the result as a plain string. If mkdtemp fails, it quietly uses "/tmp" as the root. The destructor then runs `std::filesystem::remove_all(root, ec)`, which would try to wipe all of /tmp rather than a private folder. The benchmark's own files would also land directly in a shared directory. Beyond that bug, this is create-and-remove logic that every benchmark needing temporary files would otherwise copy.

I plan to make `root` a `ScratchFolder` from bench/support/scratchfolder.h and drop both the mkdtemp code and the custom destructor. The scratch folder's own lifetime then handles removal. I can't merely tighten the fallback locally, because I want one owner of this behaviour. I still need to check how that helper reports a failure to create the folder, and that its `/` operator yields a path that converts to the `std::string` that `Folder(int)` returns. The bitmap fill and the folder population stay as they are. A test should pin down that each `Folder(size)` sits inside a fresh unique directory, never /tmp itself. It should also confirm that the directory is gone once `Folders` is destroyed.